When a new, never-stored propeller is saved through the close question of the propeller editor, the main window's propeller list is left without the saved propeller selected. The list should select it, matching the propeller the main window holds, so the two do not disagree.

Today Event_CancelClose returns the negation of CheckSaved() for a propeller whose id is 0. When the user agrees to save, the propeller gets written. The comment I want to leave says a save clears the main window's list selection, and only showing the propeller in the editor selects it again. Because the editor is closing, nothing shows it afterwards, so PopupProp ends up empty or stale. I record in a new member whether the close question actually saved: it left the dialog and the propeller now has an id of 1 or more.

Event_Close then calls main->PropChanged(). It does this after clearing main->PropDia, so the main window no longer sees the editor as its owner. The call is guarded by WindowExists, so a main window that is already gone is skipped. Cancelling, discarding or the "stored" path (edits kept only in memory) leave the flag false. The test should check, for the written cases, that w->prop is "Delta" and that PopupProp's current text and data match its name and id.